The sanitizer builds report leaks when a PO catalogue is loaded. Part comes from our own code, because the domain header string is never released. Part comes from libgettextpo 0.21 itself, which keeps bytes after po_file_free. Leak checking should pass cleanly so that real leaks stand out.

Right now collect passes the result of po_file_domain_header straight into header_fields and then drops it. Despite its const char* type, that string is a fresh copy the caller owns, so every load leaks it. I'll keep the pointer in a local, parse it, and free it with std::free. That needs a const_cast, with a comment saying why. The rest of libgettextpo's leftovers (bytes of each parsed file and of each msgctxt) can't be freed from our side. I'll suppress them with an __lsan_default_suppressions that matches libgettextpo.so. That limits the suppression to the library's own allocations rather than turning leak detection off everywhere.

The fuzz harness check in another file also needs fixing. It trapped when loaded == why.empty(), which is exactly the valid case, so it should be !=. A fuzz or sanitizer run over a valid catalogue, with and without a header, should then finish with no leak reports and no traps.